Several source files, including this benchmark of the command-line tool and a number of test files, do not follow the project's formatting style. Some lines run past the column limit, and third-party framework headers such as the benchmark and gtest headers are sorted in among the system headers instead of sitting in their own group. This makes the files inconsistent with the rest of the code and causes unrelated formatting noise whenever someone reformats them. The files should match the style exactly, with no change at all to what the benchmarks and tests do.

The benchmark file currently opens its angle-bracket includes with the benchmark header, followed by fcntl.h, spawn.h, sys/wait.h, and then the C++ standard headers. The benchmark header only lands first because it sorts alphabetically ahead of the POSIX headers. It is a third-party framework header, though, and it should sit in its own group after the system and standard library groups and before the project's own quoted includes such as message/password_pipeline.h. The test files have the same problem with the gtest header: it sits above signal.h, spawn.h and unistd.h.

The second problem is line length. In this file, several calls to run build their argument vectors on overlong lines: the hide invocations with the password, the key create call, the public-key hide, and the key create that runs under env with QUILLMARK_DATA_DIR. The exit-status check in run and the cp-and-sync loop in BM_CpAndSync also put everything on one line. Each of these goes past the column limit the rest of the code follows. The other files have matching cases: compress2 and uncompress checks, long GTEST_SKIP messages, and long table rows in the data-folder cases.

I don't want to fix only the lines I happen to notice. I'd rather bring every affected file into line with the formatting rules at once, so later edits don't drag in unrelated reflows. That means moving the framework header into its own block after the standard headers, separated by blank lines, and letting long calls wrap at argument boundaries with continuation indentation aligned to the opening brace. The one-line if-then-throw in run and the one-line for body in BM_CpAndSync become a condition line with the statement indented beneath it. I'll leave them without braces, as the surrounding code does, so each is still a single controlled statement. In the compression benchmark, the quoted project includes also get sorted, so io/memory_stream.h comes before lzh/lzh.h.

The edge cases here are about making sure nothing changes in meaning. Every wrapped argument list has to keep exactly the same strings in the same order. For example, "-m" must still be followed directly by message.string(), and "--to", "1" must stay together. The concatenation in BM_CpAndSync has to produce the same shell command. Reordering includes could in principle matter if a header relied on something an earlier header defined. The benchmark and gtest headers are self-contained, and every header is still included, so the order should make no difference. Still, the build will tell me for sure.

Beyond this file, the same treatment goes to the compression benchmark, the interrupt and hide-fault tests, and the data-folder test. They probably share the same pattern, and leaving them out would mean the next formatting pass touches them anyway. Any other files in the tree that break the rules probably need the same look.

There is no new behaviour to test. What matters is that the project still builds cleanly, the existing tests pass unchanged, and the benchmarks still run their commands successfully, since a broken argument vector would make run throw its "failed" error. A formatting check over the touched files should report no remaining differences, which confirms that the files now match the style rather than just being closer to it.